The About window builds every control from literals written inline: captions, twips positions and sizes, the window title and its client size. The same numbers and strings are copied again into the dialog tests, and the Instructions and main windows work the same way. Any wording or layout tweak has to be made in several places, and the copies can drift apart without anyone noticing. The About window should take its title, size, captions and placements from one shared description of the form, so that the window and its tests always agree. What the user sees should not change.

Today the `frmAbout` constructor passes the title "About MRV Date Converter" and the client size 3870 by 4305 straight to `SecondaryWindow`. Each label is built by a local `makeLabel` that takes an object name, a `QString` caption and a `twipsRect` geometry. The five `Label3` credits sit in a local `Credit` array that pairs text with a rectangle, and the loop tags each label with an "index" property. `lblHyperlink` is set up by hand with the same plain-text, centred treatment as the others. `cmdOK` comes from `createOkButton(1560, 3720)`. The test suite restates all of these numbers and strings, so the form's design lives in two places.

I want each control to read its row from a per-window design table that holds name, index, caption and twips place, and the title to come from a shared texts namespace. Then `makeLabel` needs only the parent and a design row. Because `lblHyperlink` is a `HyperlinkLabel` and not a plain `QLabel`, I'll make `makeLabel` a template over the label type. The hyperlink then goes through the same path, and only its host-only caption, colour and click handling stay specific to it. The tests can look up the same rows rather than keep their own geometry.

The `Label3` group needs care. The design rows carry their own index, so the loop should write `Label3[row->index]` rather than trust iteration order. I'll list the five rows explicitly and `static_assert` that their count matches the size of the `Label3` array, so a resized array or a missing row fails at compile time. The lookups are `constexpr`, which should turn a misspelled name into a compile error too. The old loop set an "index" property on each label by hand. I need to check that the shared placement helper sets that property along with the object name and geometry. If it doesn't, anything that relies on the property loses it.

Two captions are not fully static. The version line is the fixed "Version " text plus `mrv::kApplicationVersion`, which is known only at build time. So the table holds the prefix, and I append the version to `Label3[4]` after construction. The hyperlink's visible text is the host of `kUpdateSiteUrl`, set after `makeLabel`, so whatever caption its row carries gets replaced. `Image1` also goes through `makeLabel`. That applies a caption, plain text format and centring, but the alignment is then reset to left/top and `setPixmap` replaces any text, so the picture looks the same.

The shared style header is being split into smaller ones, so the includes here must follow wherever `designFont`, `twipsRect`, `createOkButton`, `loadPicture` and the placement helper now live. `createOkButton` has to accept a design row instead of two coordinates, and that affects the Instructions window as well. The Instructions and main windows should move to the same tables so the approach is consistent. The Instructions text body probably moves into the texts namespace too.

The tests should compare each window's title and client size against the shared constants rather than literals. For each control they should look up its row by name and index and check geometry and font. The text check should be the design caption plus an optional suffix, where the suffix is the application version for the last credit. An unknown name or index in a test row should fail loudly rather than pass silently. Together these checks keep the rendered form tied to the single description.